A connection's send queue can stall for good today. If the message queue is full when the pump's wake-up is posted, nothing ever drains it. If send() fails with an error other than "would block", the pump never resumes and a broken connection never reports closure to its owner. Both cases should recover or close cleanly, and both need to be testable.

Right now PostPump sets pumpPosted before calling PostMessageA and ignores the result. A refused post leaves the flag standing with no WM_SOCKET_SEND message coming to clear it, so every later SocketQueueSend sees the flag and does nothing. In the pump, only a would-block refusal arms FD_WRITE. WSAENOBUFS or a hard error brings no FD_WRITE, so those bytes sit in the ring forever. I'll set the flag only when the post succeeds. A failed post, and WSAENOBUFS, get a short one-shot timer, because a timer needs no room in the message queue. Any other send error ends the connection the way a failed receive does. For that I'm adding ReleaseAndNotify in this internal header: it captures the callback and context, releases the entry with its socket closed, then reports SOCK_EVENT_CLOSED. The entry is already free when the owner hears about it, so the owner must not touch it.

ReleaseEntry and CreateSendQueue must also clear pumpPosted, so a reused entry doesn't inherit a stale flag. The timer callback has to check EntryAt first, because the entry may be freed before the timer fires. Real queue overflow and ENOBUFS are hard to produce on demand, so I'm declaring two seams here: FailPumpPostsForTesting and FailSendsForTesting, where a negative count means fail until reset with 0. The tests should pin down three things: a refused post still delivers every byte and later sends keep flowing, WSAENOBUFS recovers on its own, and a hard error delivers the close event.